The X11 test display helper counts open file descriptors and threads with its own private /proc directory walker. The host code probably needs the same numbers for leak checks. The counting should come from one shared place so tests and host report identical figures.

Today this file has a local countEntries that opens a directory with opendir and counts the entries whose names do not start with a dot. openDescriptorCount calls it on /proc/self/fd and subtracts one for the descriptor the listing itself holds. threadCount calls it on /proc/self/task. The host side probably wants the same counts to report what the process is holding. Keeping two walkers invites drift, for example one copy forgetting the minus-one correction for the listing's own descriptor. So I am moving the logic into a host header, host/process_holdings.h, and having these test functions forward to its global versions.

Because the wrappers have the same names as the functions they call, the calls need an explicit global-scope qualifier, ::openDescriptorCount and ::threadCount. Otherwise the name inside the x11test namespace would resolve to itself and recurse. The dirent.h include and countEntries can then go. The shared version has to keep the self-descriptor correction and the failure results when the directory cannot be opened (-2 for descriptors, -1 for threads), which I still need to check. sharedSegmentCount stays local. A test should confirm that opening one descriptor raises the count by exactly one, and that starting a thread raises the thread count by one.